Saving a project writes the configuration image and its companion file (message times) one after the other. If the second write fails, the first is already replaced and the pair no longer matches. Both files should be replaced together, or neither.

Today `WriteFileAtomically` does everything in one call. It resolves a symbolic link, writes the bytes under a temporary name beside the target, flushes them to disk, and on non-Windows copies the old file's permissions. It then renames the temporary over the target and syncs the directory. Each file is atomic on its own, but calling it twice gives no guarantee across the pair. So I split it. `StageFile` does the writing half and hands back target and temp without renaming. `ReplaceStagedFiles` puts a list in place in order. `WriteFileAtomically` becomes stage plus replace of a single entry, succeeding when the returned index equals one, the list's size.

For rollback I copy each existing target aside before the rename rather than renaming it away, so the target never disappears. With one file no copy is needed. On failure, targets already replaced get their copy renamed back, and targets that did not exist before are removed. Every staged temp is removed either way, and the directories are synced. A test should make the second rename fail and check three things: the first file's old bytes are back, a newly created first file is gone, and no temporary files remain. It should also check the returned index. The project-pair writer uses this.